The test StagedFilesOfKilledRunsAreRemovedAndThoseOfAnotherRunningOn is flaky on slow machines. When the first conversion yields before its workers have staged any hidden .tmp file, the second run never starts, and the test quietly stops checking what it is meant to check. It should wait until staged files exist, within a generous limit.

Right now the onYield hook in this test lists the folder once for hidden ".*.tmp" files. If the list is empty it returns, and it tries again on the next yield. On a slow machine the workers may not have staged anything by any yield. Then secondRan never becomes true, the second ConvertRun never runs, and the interaction between the two runs goes untested. I want to poll inside the first yield where staged files are possible. While this thread waits, the workers keep staging ahead of it, so files do appear.

I'll poll the directory with QThread::msleep(5) under a QDeadlineTimer of 10000 ms. That needs the QDeadlineTimer and QThread includes. If the deadline expires I return without setting secondRan, so later yields can still try. That keeps the bound a safety net and not a pass condition. The check of secondRan moves ahead of the wait, so once the second run has happened no yield waits again. The assertions after this point should still require that the second run actually happened.